The day grid and the printed log always show weights in kilograms. Someone who trains in pounds has to convert every value in their head, both when reading and when typing. The grid and the printout should follow the chosen weight unit. Values should be shown and entered in that unit, and the Weight heading should name it, for example "Weight (lb)". Stored kilograms must not drift when a user merely views a value in another unit.

Today the exercise-column helpers format the weight as kilograms with two decimals (`QString::number(..., 'f', 2)`). When writing back, `ApplyTexts` parses the typed text straight into `SetWeight`. The edit range and decimals for the weight column come from one static `ColumnInfo` table, and the heading is just "Weight". To support pounds, `TextsOf` and `ApplyTexts` need the unit so they can display and parse in it. `Info` needs a unit-aware overload for the weight's maximum and decimals, and there needs to be a heading that labels the unit. The static `Info(int)` stays for the unit-independent fields. The printout's `PrintedText::Weight` and its column headings need the same unit.

There is a subtle edge case. `ApplyTexts` decides that a cell was edited by comparing it with `TextsOf(exercise)`. If it compares in the same unit, an untouched pound value never round-trips through conversion, so its kilograms stay exact. That also keeps the rule that a weight nobody typed never marks the exercise Done. The tab control must therefore never mix units: it has to take a new unit only after a write-back and before a refill. Tests should pin these cases. An unedited row in lb leaves the kg value bit-identical and the status unchanged. A typed lb value is stored as the matching kg. The heading reads "Weight (lb)".